The faceplate PNG export always writes the face at its scale-1 size, even when the calculator's faceplate images are drawn at a larger scale. A picture saved from a larger-scale faceplate should come out at that scale's size and show the whole face.

At present writeFaceplatePng makes its RgbSurface faceplate::kWidth by faceplate::kHeight and paints into faceplate::kFaceRect. Both are scale-1 geometry. The images now carry a scale, and the glyph strip and legends are being drawn at that scale elsewhere. So a scaled set of images is painted into a surface and rectangle sized for scale 1. The picture then comes out cropped or misplaced.

I'll take the face rectangle scaled by images.scale using the new scaled helper. I'll size the surface from that rect's width and height rather than from the constants, and pass the same rect to paintFaceplate. That keeps the surface and the target rect from disagreeing. At scale 1 this probably gives the same output as today, assuming kFaceRect spans kWidth × kHeight, and I still need to check that. Clearing heldKey stays as it is. A test should pin down that at scale 2 the PNG's dimensions are double those at scale 1, and that scale 1 output is unchanged.